A request text can contain a "\u" escape that lacks four hexadecimal digits, for example "\uzzzz", "\u00G0", "\u 000" or "\u00\"x". JSON has no such escape. cJSON nonetheless reads it as U+0000 and ends the text at that point. As a result, "a\uzzzzb" gets signed as "a", and a function name "GetVersion\uzzzzjunk" runs GetVersion. Any request containing such an escape, anywhere in the object and including member names and unread parameters, should be answered as unreadable. Real JSON, and cJSON's other leniencies that cut no text, should be answered exactly as they are today.

Today the request splitter walks the string tokens of the raw text in document order, the same way cJSON does, through StringTokens::NextHoldsNUL. That method flags a token only when it sees a backslash followed by the exact characters "u0000". That catches a genuine escaped NUL, which is legal JSON and leads to the cut-at-NUL handling. cJSON's parse_hex4, however, returns 0 as soon as any of the four characters after "u" is not a hexadecimal digit. So "\uzzzz" decodes to U+0000 and truncates the text, yet the scanner never flags it. The truncated name or value then flows into dispatch and signing as if the sender had meant it.

I will change the scanner so it classifies each token instead of returning a bool. A token is whole, cut at an escaped NUL, or not JSON. A helper checks the four characters after "u": any non-hex character means not JSON, and four zeros mean a NUL cut. Because a NUL terminator is not a hex digit, the check stops there and never reads past the text. Once a token turns out to be not JSON, nothing after it matters, so Next() returns immediately and the caller fails the split. The result is 0xFFFFFFFF, the same unsplit answer, wherever the token sits: in the function name, the randomId, a member name, a member nobody reads, or deep inside the fourth parameter. The header comment for ParseRequestMsgToJSON has to say this.

One option the code suggests is to mark such tokens in the tree the way NUL cuts are marked and let each consumer decide. I reject that. A NUL cut is valid JSON with a defined meaning, but a bad escape means the request is not JSON at all, and a member nobody reads should still make it unreadable. Refusing the whole request is simpler and matches a strict parser. I also do not want to refuse cJSON's other leniencies: raw control characters, bytes up to 0x20 treated as white space, numbers like 01 or 1., and text after the closing brace. None of those cut a text, so tightening them would change answers for no gain.

There are edge cases to watch. A backslash or quote can fall among the four characters. cJSON decodes from them regardless, but valid digits never contain those characters, so advancing one character at a time stays in step. "a\\uzzzz" is an escaped backslash followed by plain text and must stay readable; the loop skips the character after every backslash, which handles it. A surrogate pair that is broken by "\uzzzz" is already refused by cJSON, so its answer is unsplit either way. Text after the object is never parsed, so a bad escape there must not count. The scanner probably reaches it, though, so I need to confirm the walk stops at the object's end or is otherwise limited to what cJSON reads.

For tests, I want an oracle rather than my own opinion about what is JSON. Python's json.loads is that oracle, with an assertion that the C scanner is in use, because the pure-Python scanner accepts "\u 000" and "\u+000" through int(text, 16). Each request is handed to python3 as hex. Readable requests must get today's answer and the rest the unsplit answer. I also guard against Python failing silently by requiring that both outcomes appear.

A second test keeps cJSON's leniencies readable. Each case is run with "\u0041" substituted for a placeholder, which must answer normally, and with "\uzzzz" substituted, which must be refused. The case where a bad escape sits after the object follows the same rule; there the answer with "\u0041" must show the trailing text is never read.